The associate page's heading always asks about the sample product's own file types, even when the setup carries its own product description. A setup built for another product should ask the user about that product by its name. It should word the question for file types or for sounds, depending on what the product registers. Older setups without product data should keep today's question.

Today RunAssociatePage prepares the dialog from IDD_ASSOCIATE_PAGE and shows the template's heading unchanged. That heading names the sample's file types. Now that an optional CONFIG 3 is loaded into gProductData, the text can be wrong for any other product. When gProductData is null, the built-in values apply, so I leave the template text alone. When it is present, I format IDS_ASSOCIATE_TYPES if ProductFileTypeCount() is non-zero, and IDS_ASSOCIATE_SOUNDS otherwise. Both get gProductName inserted, and the result goes into IDC_HEADING with SetDlgItemString.

PreparePage probably reuses the page on later visits, so I set the heading only when gAssociatePage was null before the call and the page came back non-null. Otherwise every Back/Next would redo the work. FormatResourceMessage allocates, so I free the text, and I skip setting it on null. The two new string-table entries and gProductName need to exist, which I still have to check. A test should cover both branches and the no-product-data case. Whether the sounds-only case ever reaches this page depends on ProductHasAssociations gating, which I should look at.